If the user hides the menu bar section while something holds the icons on screen, such as an item being moved or opened, the section never collapses after the hold ends. It stays expanded even though the user asked to hide it. The hide should wait for the hold and then take effect once it is released.

Today `hide()` during a hold that began while the section was shown updates the controller's state, but the divider is held on screen. When the hold ends, nothing applies the pending state, so no collapse runs. The old test even states this: "no applyState at the release". The hold is correct to keep the divider where it is, because collapsing at the moment of `hide()` would pull the icons away from the work the hold protects. The bug is that the request is lost rather than put off. I want the hold to defer the request, not swallow it. `state().isHidden` should become true at once. The separator should stay at 22 while held. When the last hold drops, the controller should apply the current state and collapse exactly once. The other option, refusing or undoing `hide()` while held, would leave the user's intent out of the state.

The rewritten test pins this down. It captures `collapsesVerified()` before `hide()`. Half a second in, it checks that the state is hidden, the length is still 22, and no collapse has been verified. After the hold ends, it checks that `holdsShown()` is zero, that collapses went up by one, and that the separator is longer than 22. The release path probably needs to re-apply state only when the state differs from what is on screen. That way a hold released with nothing pending does not cause an extra collapse. The mover's held cases, where a section collapses after the move, lean on the same release behaviour and still need a look.